The check for whether a rendering's parameters contain any "printf:" or "units:" setting is written out three times. The simple writer, the field formatter and the table formatter each have their own copy of the prefix-lookup helper, and some also have their own copies of the prefix strings. These copies can drift apart. The check should be defined once and shared, with no change to what any formatter outputs.

Right now the simple writer's file has its own `kPrintfPrefix`, `kUnitsPrefix` and `HasKeyWithPrefix`. That helper calls `lower_bound` on the parameter map and compares the first key it finds against the prefix. `plainFields_` is true only when neither prefix matches any key. The field formatter has the same helper and constants. The table formatter has the helper as well, but uses the string literals "printf:" and "units:" directly, both in `MeasureColumns` and in `plainTextKept`. All three copies are identical today. The risk is that a third kind of field setting gets added, or one of the prefixes is renamed, and only some of the files are updated.

I plan to move the prefixes and the prefix lookup into one internal header, field_settings.h, and add a single "any field setting at all" predicate there. The writer and the table formatter then only call that predicate. The field formatter still needs to know about each prefix separately, because it decides which keys to build, so it keeps using the per-prefix lookup. Edge cases are a key that exactly equals a prefix and an empty parameter map. Both should behave as they do now, so I keep the lookup logic exactly the same. Tests should check that output is unchanged with no settings, with only printf, and with only units, across the simple, table and per-field formatting paths.